The norms window's startup step reports trouble through an optional string, where an empty optional means success and a present one means failure. That reads backwards and differs from the other fallible startup and save routines. It should report success or a failure message in the same way they are moving to, so that callers such as the window-creation sequence treat every step alike.

Today StartNormsWindow returns std::optional<std::string>. nullopt means the norms table opened and row Nr 12 (or the first row, if there is one) became current. A string means the table could not be opened or a read failed. The window creation steps, StartMainWindow, UpdateRecoveryCopy, SafeSave and the catalogue loader are all switching to the Status type from core/text/Result.h, and WindowCreationStep is to return Status as well. StartNormsWindow has to follow, or that switch no longer composes.

In this header I include Result.h and change the declaration and its comment so that failure carries the message. In the implementation, TableStore::OpenChecked apparently now returns a result object rather than filling an error out-parameter. I return Failure(opened.error()) on error, move the table into s.Norms, and wrap ReadError() the same way. Success becomes `return {}`. Callers that tested the optional for presence need a look, because they must now test the Status for failure. A test should cover a missing norms table (failure with the open message) and a good table (success with PersonText "Norm: " + name).